The read benchmark always ends by spawning child processes to time reads in a fresh process. That phase takes a while and is often not wanted, for example when iterating on parser speed. Users need an environment switch to skip it and stop after the in-process measures and ratio checks.

Right now, once the in-process benchmarks and the ratio checks printed by print_ratio are done, main always moves on. It sets runs to 7, takes child_median of "plain_read" on the path, and then loops over "read_file_bytes" and "read_file_buffer" for more child measures. There is no way to stop before that. Since the fresh-process numbers cost a new process per run, I want an opt-out that is read from the environment, like the existing FH_BENCH_SAVEDVARIABLES and FH_BENCH_JSON settings, rather than a benchmark flag. Benchmark flags go through the benchmark library, so mixing our own options in there is awkward.

I'll check FH_BENCH_NO_CHILDREN with std::getenv just before runs is set and return 0 if it is non-empty. That means an empty value counts as unset, so FH_BENCH_NO_CHILDREN= does not skip anything. Returning 0 keeps the exit status the same as a normal run. The header comment also gets updated to document the switch and FH_BENCH_ROUNDS with its default of 5. How that value is parsed still needs a look somewhere else. A check should show that no children are spawned when the variable is set and that all measures run when it is unset or empty.